Every benchmark program repeats the same four calls to open the DEMO company for 2026 in a temporary root: set the root, point the Tarn alias, open the database, attach. Keeping the copies in step is error-prone. One shared way to open the demo company is wanted.

Today the list-search benchmark's main sets store::Paths::setRoot to the temporary directory. It then redirects store::Alias::Tarn to companyYearDir for "DEMO" and 2026, and calls store::Db::open(true) and store::Db::attach(store::Alias::Tarn, true). The payments register, invoices, KSeF, production, standing orders and reports benchmarks carry identical copies. So does the demo-week tool, which does it on a kept root. Any change to how a company year opens would have to be made in every one of them. I'll put the sequence into one helper in a shared bench header, next to the existing bench helpers such as openMediumDemo, and pass only the root path. The company code and year stay fixed inside the helper, because every caller uses DEMO and 2026.

Each benchmark then includes the header and makes the single call, and keeps its own seeding. The store includes may now be unused in some files; that still needs a look. The benchmarks' timings and pass or fail limits must stay as they are. A run of each should show the same table data being found.